The settings bar button still draws its three bars and sets its 36×36 size with bare numbers. The other editor components are being given named geometry, so this button should match. Its names must not clash with other files when sources are compiled in batches. What it draws and its size must not change.

Right now the constructor calls setSize (36, 36), and paint fills three rectangles in 0xff999999. Each is at x 8, 20 wide and 3 high, at y 8, 14 and 20. Nothing says these are three stacked bars, or which number is which. I'll give each value a name: the bar x, width and height, the list of bar y positions, and the colour. Then paint loops over the y list instead of repeating the fill call three times.

A plain anonymous namespace isn't enough. The sources are compiled in batches, so several files share one translation unit, and short names like x or y would collide with other files' layout constants. I'll put this file's names in their own named namespace inside the anonymous one, as the footer, sync and MIDI setup files do. The size will come from a size constant used by the constructor, which is probably declared on the class in the header. I need to check that it exists there and still equals 36. A test should check that the button is still 36×36 and paints the same three grey bars at the same places.